Today the repair can only start once the RSV has been fully copied off the card. That makes users wait twice: once for the copy, then again for the repair. The repair should be able to start while the RSV is still being copied, reading the bytes as the copy writes them. It should fail cleanly if the copy fails.

An MP4-family recording should be repaired as it arrives. An MXF-family recording may simply wait for the copy to finish before its repair proceeds.

Right now runRepair opens the RSV with FileSource::open on its path and the Input error kind alone. The size comes from stat, so a file still being copied looks truncated, and reads past the copied bytes come back short. The engine contract now passes a descriptor telling how far the copy has got. I pick it up with CopyFrontier::inherited on kFollowFd and hand it to FileSource::open. The source then reports the expected size, and its reads wait for the copy to reach the bytes asked for. If the copy fails, a read throws an Input error. When the descriptor is absent, the frontier is probably null, and everything behaves as before.

The MXF path rewrites pictures piece by piece across the whole file. Threading waits through it is not worth it, so I call awaitComplete before runMxfRepair. The MP4 path follows the copy through its reads and the payload chase. Tests should check two things: an MXF repair blocks until the copy completes, and a copy failure midway surfaces as an Input error, not a truncated output.